Running the built-in "Privacy Clean" preset over a folder damages some images while it removes their metadata. A three-page TIFF comes out with only one page, and a 16-bit PNG comes out at 8 bits a sample. Users expect privacy cleaning to take away metadata and nothing else. Pages, frames, compression and sample depth should survive as they were. Formats that can have their metadata removed in place should be copied without it, not re-encoded. The run should still report every file as succeeded, with no warnings.

Today the copy decision lets a file be copied instead of re-encoded only when the rule keeps everything, or when the rule can be applied to the copy in place. The comment on `metadata_allows_copy` says that is JPEG only. TIFF copies cannot be edited and would keep every tag, GPS included, so they are re-encoded. PNG, WebP and GIF fall into the same re-encode path under a stripping rule. "Privacy Clean" removes metadata, so every non-JPEG input gets decoded and written again. The encoder writes one page and 8-bit samples, which is where the lost TIFF pages and the lost PNG depth come from. The root cause is that re-encoding is used as the way to drop metadata.

The fix I want is to edit metadata inside the container for TIFF, PNG, WebP and GIF, and to copy BMP as it is, since it carries no metadata. AVIF stays re-encoded. On the engine side, the copy path grows a branch beside the JPEG streaming one. It reads the whole source through the same `StructureCheck`, edits the metadata with `edit_copied_metadata` from the copy_edit header, and writes the result. If the edit fails, it reports the same "could not remove metadata … so no copy was written" error that JPEG uses, so I pull that message out into one helper. TIFF seems to take a different route in `copy_once` under a rule, so I still need to look at where its tags get edited.

I considered teaching the encoder to write multi-page TIFF and 16-bit PNG. I rejected it because it would still recompress the pixels and could lose other things, such as frames, palette choices or compression. Editing the container is the only way to keep everything the user did not ask to change. Carriers such as XMP, IPTC and Photoshop resources need partial handling when a rule removes only some categories, so `carrier_under_rule` is declared for that. It gives nullopt when nothing is left or the carrier cannot be edited, and then the carrier goes whole.

Some edge cases need care. A truncated or damaged source must still fail as `not_whole` before anything is written. An edit that cannot rewrite the structure must write no copy at all, rather than a copy that still holds metadata. The list of left-out items goes back through `c.left_out` only when the write succeeds.

For the test I write the inputs myself, so nothing depends on fixtures. With libtiff I make three 8×4 RGB pages, LZW-compressed, each with a Make of "Acme", and check they read back that way. With spng I encode a 6×4 truecolour PNG at 16 bits from varied sample bytes, which is why the test includes spng.h and tiffio.h. Then I run `process in -o clean --preset "Privacy Clean"`.

The test should pin down several results. The run exits 0 and reports "  Succeeded: 2". Stderr has no "Warning". The cleaned TIFF still has three pages, each with an empty Make. The cleaned PNG's IHDR bit-depth byte at offset 24 is still 16, checked against the input first. I put the test in its own namespace block after the existing UserFiles tests, so the earlier close-and-reopen of the namespaces moves to just before it.